The game's Windows build uses our own FreeType-based replacement for SDL_ttf. It can only open fonts and draw text; it cannot say how large a text or a character will be without drawing it. The start-up font check needs to measure the score lines and each character's box before drawing anything, so that a font with absurd metrics cannot make the check take excessive time or memory. Please provide SDL_ttf's TTF_SizeText and TTF_GlyphMetrics in the replacement, giving the same numbers as the real library. Measuring must never render a glyph.

Today find_glyph does everything at once. On a character's first use it loads the glyph, stores its horizontal ink extent, the top of its ink and its advance, then renders it to a monochrome bitmap and copies FreeType's rows into a malloc'd buffer. text_width calls it for every character, so sizing a string already renders and keeps each glyph's bitmap. TTF_RenderText_Solid relies on this: it reads font->glyphs directly, assuming measuring has already filled them. Nothing is exported that measures. The struct keeps no bottom of the ink, so a vertical box cannot be reported either.

The need comes from the game's start-up check. It used to render every score character and scan for ink. It is moving to a check that measures first and draws only when the numbers are sane. For that check to mean anything here, measuring has to stay cheap. A glyph whose metrics claim an enormous size must not be rasterised and copied just because someone asked how wide it is. So I am splitting the glyph's life into two steps. State 1 means measured, with minx, maxx, the new miny, maxy and advance, where miny is maxy minus the ceiling of the outline height. State 2 means the bitmap is rendered too. A flag on find_glyph says whether the caller is about to draw.

One alternative is to leave find_glyph alone and write a separate metrics-only loader. That would duplicate the load and error path and leave two caches that could disagree. Another is to keep rendering eagerly and only add the public functions, but then TTF_SizeText would render, which defeats the purpose. The staged cache keeps one table and one failure path. When rendering is asked for later, the face's glyph slot may hold a different character by then. So the render step calls FT_Load_Glyph again by the stored index before FT_Render_Glyph. It marks the glyph -1 up front and raises it to 2 only once the bitmap is copied. A load, render or allocation failure, or a negative pitch, therefore takes the same failure return as a glyph that never loaded, and it is not retried on every frame.

Because glyphs are no longer guaranteed to be rendered after measuring, TTF_RenderText_Solid has to ask find_glyph with drawing on for each character. On failure it must free the surface it already made and return null, rather than reading a missing bitmap. text_width asks without drawing.

The two public functions are thin. TTF_GlyphMetrics takes a Uint16 as SDL_ttf does, but the table holds only Latin-1. For a code of 256 or more it sets "Couldn't find glyph %u" and returns -1. Otherwise it reports find_glyph's failure or fills whichever out pointers are non-null. TTF_SizeText returns text_width as the width and font->height as the height. That is the size of the surface TTF_RenderText_Solid makes, as the header will promise, and a glyph that cannot load gives -1. The header needs both declarations, and the comment on struct glyph must describe the new states.

The comparison test against the real SDL_ttf should pin down that, for each text and size it already covers, TTF_SizeText's width and height and every character's five metrics match the real library exactly, before the existing pixel comparison runs. Matching miny is the part most likely to be off by one, so the test cases should include descenders. That measuring leaves a glyph unrendered is harder to observe from outside. If the test can't see it, that property needs careful review instead.